The in-memory interval sink still borrows a caller's table and sorts into it at commit. Yet the periodic search now takes the collected intervals and lays them out on its own threads, so that path is dead weight. Its callers have to pass an unused vector to build the sink. The sink should only collect and hand over, and the layout should happen in one place.

Today memory_interval_grouper_callback holds a reference to a std::vector<IntervalInfo> table. Its commit() calls appendSortedByDistance on the pieces, clears them and resets collected_. takeCollected() is a second route that hands the pieces over unsorted and leaves the table alone. The periodic search uses that second route and passes a dummy "unused" vector just to build the sink. Keeping both routes means a borrowed reference that can outlive its owner, plus two ways to get the same data. sortByDistance is another sorter, and it is now unneeded too.

I am dropping the table member, the table constructor argument and the commit() override. The constructor becomes explicit(factor, maxIntervals). This file then no longer needs interval_sort.h. takeCollected() has to reset collected_ the way commit() did, and that still needs checking. Whether the callback base still calls commit(), and has a default for it, also needs a look. The limit test should pin down that it throws past maxIntervals, and that takeCollected followed by appendSortedByDistance yields {1,2,10},{1,3,20}.